The settings get and set commands each repeat the same preamble. Each one looks up the setting name, reports "Unknown setting" with a usage exit code when it is not found, then opens a CLI session and bails out with an error exit if that fails. The duplication makes it easy for the two commands to drift apart in how they treat bad names or session failures. I want that shared behaviour written once, so both commands stay consistent. Their visible output and exit codes must not change.

Right now getSetting and setSetting each call findSettingsField and print "Unknown setting: %s" to stderr when the result is null. Going by the setter, which returns kExitUsage there, the getter probably does the same. Each then builds a CliSession from the options and returns kExitError if open() fails. Only after that do they diverge. getSetting prints fieldText of the workbench settings. setSetting applies setFieldFromText, reports its error text with kExitUsage, then calls saveSettingsNow and reports "Cannot write" with the settings file path on failure.

I'll pull the common part into a small templated helper that takes the options, the name and a callable. It does the lookup and the session opening, then hands the Workbench and the found SettingsField to the callable and returns whatever it returns. The session object lives inside the helper, so the workbench reference stays valid for the whole callback. That matters, and it's why I pass a function rather than returning a workbench pointer from a helper. Returning a pointer would leave the session's lifetime awkward, because the caller would have to keep the session alive itself. A template keeps the lambdas inline with no std::function overhead. The setter's lambda captures value by reference, which is fine because it runs synchronously. Since every path in each lambda returns the same int constants, return-type deduction is consistent.

Behaviour should be identical, so tests should pin the existing contract for both commands. An unknown name gives the usage exit code and the "Unknown setting" message. A session that fails to open gives kExitError. Get prints the value. Set with bad text returns kExitUsage with the parser's message. A failed save gives kExitError with the file path. A valid set persists the value.